The shared SQL store only holds SMSC and MMS message-id mappings. Message status records can't be kept there, so gateways sharing the store can't see each other's delivery state. Callers need a C entry point that stores and reads status records with the same merge rules as the local user store.

This file is the thin C-facing layer. Each exported function wraps a call into the ss namespace with NoThrow, so an exception becomes -1 (0 for CloseAll) and never crosses the C boundary. The header declares SqlStatusRecord and the SqlStatusOut callback, and the store namespace declares ApplyStatus and GetStatus. What is still missing is the exported pair here: sqlMessageStatusApply and sqlMessageStatusGet.

I'll follow the existing pattern exactly: forward the arguments, with -1 as the fallback, matching the header's "-1 unavailable" result. Records reach the caller only through the callback, and the header says each record lives only during the call, so nothing is copied in this layer. The real work is elsewhere: the transaction, the update_only lookup, the new schema version and the purge_status purge. Tests there should pin down merging out-of-order changes, update_only on a missing record returning null, and byte-exact texts.